When another program already holds a serial terminal in exclusive mode, opening the port as root still succeeds. Our code then grabs the port as if it were free. Worse, when our line closes it clears the exclusive flag, which strips the other program's protection. We want such a port reported as busy even where the open would go through. We also want the exclusive flag cleared on close only when we set it ourselves, so that other programs' use of the terminal is respected.

Today OpenSystemLine opens the device and handles the Busy case it already detects. It then calls TIOCEXCL without checking the result and builds a TerminalLine. The TerminalLine destructor always issues TIOCNXCL before closing, because the exclusive flag belongs to the terminal and not to the descriptor. That is fine when we set the flag. When someone else set it, though, the destructor undoes their flag. For root, an exclusive terminal does not refuse the open, so the port silently becomes shared between two programs.

My fix is to ask the terminal with TIOCGEXCL right after opening. If the flag is already set, I close the descriptor and return OpenError::Busy. TIOCGEXCL may not exist on every platform, so I guard it with #ifdef, and I treat a failing ioctl as "not exclusive". In that case we fall back to the old behaviour instead of refusing ports. Then I record whether our own TIOCEXCL succeeded and pass that into TerminalLine. The destructor clears the flag only when madeExclusive_ is true. I considered always skipping TIOCNXCL, but that would leave our own flag set after we close and lock out later non-root openers.

The doctor's port check probably gets a matching read of the flag, so a single exclusive holder counts as locking. A test should cover three things. First, a terminal already made exclusive by another descriptor yields Busy and keeps its flag. Second, a normal open sets the flag and clears it on destruction. Third, a failed TIOCEXCL leads to no TIOCNXCL on close. A pty pair is probably enough to exercise this.